This test file for the date helpers (day numbers, date formatting and date parsing) does not match the project's standard formatting. Its includes are not in sorted order, one round-trip loop header runs past the line-length limit, and the list of accepted date strings in the parsing test is laid out one entry per line instead of the packed layout the formatter produces. Running the project's formatter would rewrite the file, which adds noise to unrelated reviews. The file should be brought into formatter-clean shape, and no test may change in behaviour.

The test file includes clocale, langinfo.h and then gtest/gtest.h, which is not alphabetical. The formatter's include sorting wants gtest before langinfo.h in that angle-bracket block. The loop in RoundTripThroughTheCalendar puts its whole initializer list of doubles on the for-line. That line is too long for the configured column limit, so the list needs to wrap onto a continuation line under the loop variable. In AcceptsWhatTheProgramWritesAndCommonForms, the same[] array lists each date string on its own line. With bin-packing of braced lists, the formatter instead aligns them into rows of three columns. The trailing "05-Nov-2003 14:30:00.25" stays on its own line after the trailing comma of the last full row.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Any other arrangement would just be rewritten on the next formatting run. Keeping one string per line would be more readable, and a trailing-comment trick could force that, but the goal here is to be formatter-clean without special cases. Swapping two system includes is harmless, because gtest does not depend on langinfo and each header stands alone.

The main risk is changing content while moving it. Every string, including the one with leading and trailing spaces and the lowercase and single-letter "p" variants, must stay character-for-character the same. The doubles in the round-trip list must keep their exact literals, because the test compares with EXPECT_EQ on exact values. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.